Today a tap on the site plan stores whatever single fix happens to be current, at any accuracy. A lone GPS fix can wander a few metres, and that error goes straight into the plan calibration. Users who stand still at a known spot should be able to ask, from the command line, that a tap average the fixes over a chosen number of seconds before storing. They should also be able to ask that taps be refused while the fix is worse than a chosen accuracy in metres. Without either option, the present instantaneous behaviour should stay as it is.

The entry point reads its arguments in a single loop. It accepts `--port DEVICE` and `--gpsd [HOST[:PORT]]`, and anything else falls through to `Usage()`, which prints the one-line synopsis and returns 2. The parsed port and gpsd address go into the `AppContext` aggregate, which is brace-initialised positionally along with the globals, the registry and the opener. The averaging and accuracy-gating behaviour itself belongs in the site view and in a capture options type under site. What is missing here is a way for the user to reach it: nothing carries the settings from argv to the view.

I am adding `--average SECONDS` and `--min-accuracy METRES`, filling a `CaptureOptions` that ends up as a new last member of `AppContext`. Its default is the instantaneous tap at any accuracy, so running without the flags changes nothing. The context initialiser grows by one trailing element. Because the member sits last with a default, other places that build an `AppContext` should still compile, but I will probably check them. The header comment and the `Usage()` text both have to list the two new flags.

For the numbers I want strict parsing: the whole argument must be a number, with no trailing junk and no overflow, and it must be positive. `atof` would quietly turn "abc" into 0, so I am writing a small `ParsePositive` on top of `strtod`. It clears `errno`, checks that the end pointer moved and landed on the terminator, and requires value > 0 and ≤ an upper bound. The average is capped at 3600 seconds, because nobody stands still at a spot for longer than that. Accuracy is capped at 1e6 metres, mostly to reject infinity. A positive cap also rules out NaN, because every comparison with NaN fails. Seconds become milliseconds through `llround(value * 1000)`. A value too small to round to even 1 ms would give 0, which probably just means instantaneous; that is worth a thought, but it is harmless. Like `--port`, each flag needs a following argument, and a missing one falls through to usage.

The tests that matter live at the view level. An averaged tap must store the mean of the window's fixes at the tapped pixel even if the plan has scrolled in the meantime. Escape, or losing the lock, must store nothing. A minimum accuracy must refuse a fix whose accuracy cannot be shown, for example one from a simulated record that reports none. Argument parsing itself is simple enough that I will check by hand that bad, zero, negative and over-limit values all exit with the usage message.